The statistics screen's C++ side doesn't follow the naming conventions that the rest of the QR-code module is moving to. The table model carries a month-specific name even though it is the screen's statistics model. Its setter and helper functions use snake_case, and the members use trailing underscores. Align the header and its model with the camelCase and m_-prefix style so the module reads consistently. The QML-facing property names must not change.

Right now StatistikScreen holds a MonthUsageModel in `table_`, plus `total_`, `problem_` and `loaded_`. The constructor fills them through BusyTask::run with qrcodes::read_monthly_usage, month_table, total_count and the model's set_rows. Neighbouring classes such as QrCodeImage, AddEntryPopup, EditEntryPopup and QRRecycleView are switching their C++ methods to camelCase (setText, setRv, setOwnerUuid) and already use m_ members. The statistics screen is the odd one out. I'll rename the model class to StatisticsModel, which moves its header. I'll also switch the header's include and its members to `m_table`, `m_total`, `m_problem` and `m_loaded`.

The Q_PROPERTY names `all_months_data`, `gesamt_qrcodes`, `problem` and `loaded` stay as they are, and so does the `loadedChanged` signal. That means StatistikScreenView.qml probably needs no edit. I could have renamed those too, but that would ripple into QML for no gain.

What else has to follow:
- The .cpp uses the renamed readStatisticsUsage, StatisticsUsage, monthTable, totalCount and setRows, and it includes statistics_usage.h.
- The model's header comment needs updating.
- Any tests or other users of MonthUsageModel, set_rows or the old free functions still need a look, and so does the build file listing the moved sources.

A test should pin down that after the load `all_months_data` still yields thirteen rows with the total last, and that `gesamt_qrcodes`, `problem` and `loaded` still update together on `loadedChanged`.